The state check around concurrent frame saving misses the blur's per-processor code path. The plug-in works that path out lazily on first use and keeps it in a static, so the write can happen mid-save without being caught. That write has to be settled before saving starts, and any later change to it must be flagged.

Right now plugin_state() snapshots the region table, table_pending, shift_down and coarse_step. check_state_kept() throws a std::logic_error saying "the plug-in changed its state while saving" when any of those differ. The blur's chosen code path is not among them. It is computed on first use and stored in a static, so the first frame saved in parallel writes it. That is a write during concurrent saving that nothing checks and nothing forces earlier.

I am taking two steps together. First, a settle_plugin_state() call runs blur_auto_path() in the pipeline right after import and before the "before" snapshot, so the path is fixed ahead of the saving lanes. Second, blur_path joins PluginState and both the snapshot and the comparison, so any later change to it is reported. Only tracking the field would make every first run fail the check. Only settling it would leave a regression unguarded. PluginState needs the new int field, defaulted to 0 like the others. A test should show that settling before the snapshot keeps the check quiet, and that a blur_path that differs afterwards raises the logic_error.